Syncing with the Tiny Tiny RSS account has no configurable schedule. Users want to choose in the setup dialog how often the program syncs while it runs, and want that choice kept across restarts. Other parts of the program also need to read the stored account (server, user, interval) without touching the keyring, so that reading it prompts for nothing and needs no password.

Today StoredAccountName reads Service, Server and User from the SyncAccount section of the key store. SaveSyncAccount writes those three, then puts the password in the keyring or, failing that, in the settings store. TSyncAccount is getting an IntervalMinutes field that defaults to DefaultIntervalMinutes, which is 30. So I read an "Interval" string and take it only when std::atoi returns a positive value. Missing, empty, garbage or non-positive text leaves the default in place. On save I write Interval only when it differs from the default. That means an account stored before this change, or one left at 30, produces the same entries as before. One thing needs a look: if a user goes back to 30 after choosing another value, the old Interval value probably stays in the store, unless SaveSyncAccount clears the section first. I need to check that before relying on skipping the write.

I also add LoadSyncAccountName, which returns StoredAccountName(OpenStore()) and never calls into keyring. The setup dialog test uses it to check whether anything has been stored, and a sync timer will probably use it too. A test should set the interval to 60, press OK, and confirm LoadSyncAccount gives back 60. It should also confirm that a connection test alone stores nothing, and that clearing server and user leaves the account not Configured().